The SCPI interface can run bathtubs and histograms but has no way to run a jitter tolerance test against a template or to read back its results. Users scripting the tester over SCPI need that. It matters because jitter tolerance is a standard compliance check. Two readbacks are also unreliable. The rate query reports whatever figure the board holds, even a zero when the board runs no rate. The pattern query echoes the server's own stored setting rather than what the channel actually sends. Both should reflect the board's real state, and both should answer SCPI's not-a-number when that state is unknown.

Today startBathtub-style commands parse an optional gate and then inline the overlapped-job plumbing. They bump client_.runningOperations, take a weak pointer to the client, and call hub().startJob with a JSON options object holding "gate". A jitter tolerance needs the same plumbing with different options. So I'll pull that tail out into an overlapped(call, kind, options) helper. The existing start path will build its options object directly and hand off to it, and startJtol will reuse it with kind "jtol". That is better than copying the weak-pointer and runningOperations bookkeeping a second time.

For SENSe#:JTOLerance:INITiate the parameters are positional. A template name comes first, as character data or a quoted string. Then come an optional target BER, an optional SJ scale in ps per code, and up to 64 frequencies. I lower-case the name because a mnemonic arrives as typed and the templates are named in lower case. An SJ scale of exactly 0 means "use the board's calibration", so I leave sj_ps_per_code out in that case. I validate up front with ops::parseJtolRequest and map its refusal through errorOf. That way a bad template or an out-of-range BER is a synchronous SCPI error and not a job that fails later. The hub comments say the jtol options are the request's own fields, so the same JSON goes to startJob. I reject an empty list as missingParameter and more than 3 + 64 parameters as parameterNotAllowed.

The readbacks (FREQuency, AMPLitude, PASS) share a lookup through lastResult(call, "jtol"). When no jtol exists yet it gives an executionError. FREQuency and AMPLitude read a column from result["points"] ("frequency_hz", "tolerance_ui"), and PASS reads result["passes"] as 1 or 0. The key names must match whatever the jtol job writes, and that still needs a check in the job code.

The rate query has a real problem. setLineRate notes the rate only in the done callback on the io thread. A poll or a reconnect on the worker could overwrite it in between, and the board's figures would briefly show the old rate. I'll move that into a new Hub::setLineRate, which notes the rate on the worker right after the op succeeds. The SCPI side then just calls it. noteLineRate now also records stored and set rates, which lets the board holder reconcile them against the firmware's whole-gigabit registers on connect. Where the figure is 0 the board runs no rate, so the query returns 9.91E+37 rather than "0".

The pattern query goes the same way. It used to return the server's kept "pattern_code" setting, which says nothing after a restart or if another host changed it. It will read live().patternCode, where -1 means the board cannot tell, and answer 9.91E+37 in that case. For that to be current, Hub::applySettings has to call notePattern on the worker when a pattern or inversion is applied. I need to confirm that the connect path fills patternCode, from stored settings 5 and 11, only when the board keeps a rate record.

Tests should pin down several things. A JTOL with no template, with a numeric first parameter, or with 68 parameters gives the expected errors. An unknown template is refused before any job starts. With an SJ scale of 0, sj_ps_per_code is left out of the options. Uppercase names are accepted. The readbacks return executionError before any run and the right columns after one. RATE? and PATTern? answer 9.91E+37 on a freshly restarted board and the set values after setting them.